The suffix index can only be built over UTF-16 text today. Callers who already hold their data as sequences of 32-bit symbols, such as token ids, should be able to index those directly instead of converting them into fake text first. Text search must keep working unchanged.

Right now the only constructor takes a std::u16string_view, stores it in text_, and runs the whole prefix-doubling construction inline. That construction probably only needs size() and indexed element comparison. I'm moving the body into a member template, Build, that takes any sequence, so both the u16string_view constructor and a new constructor over std::span<const std::uint32_t> can share it. The alternative, widening the symbols into a u16string, would lose any value above 0xFFFF, so it doesn't work. The header needs the new constructor and the template declared. Because Build is defined in this source file, the two call sites here are enough to instantiate it.

A symbol-built index leaves text_ empty, so Find, which slices text_, would throw std::out_of_range. I'm guarding it: when text_.size() differs from order_.size(), it returns npos. An empty text index has both sizes at zero, so it stays consistent. Tests should check that results for text are unchanged, that order_ is correct for symbol values above 0xFFFF, and that Find on a symbol index returns npos.